The ball test is meant to check only that the ball's edge sits at the contact radius. It also fails unless the rim counts enough partly transparent pixels. That ties it to how the art is smoothed, which the test does not claim to cover.

Right now BallEdgeSitsAtTheContactRadius walks the 44×44 ball picture. It asserts that every pixel nearer than 21 to the centre is fully opaque and every pixel beyond 23 is fully transparent. Those two bounds are the contact-radius claim. On the same pass it also counts rim pixels with alpha strictly between 0 and 255 and expects more than 20 of them. That extra check is an anti-aliasing requirement. It fails for a picture with a hard edge at the right radius, so the test can break for reasons its name never promises.

I will drop the rim counter and its expectation, and with them the cached alpha local that only served both uses. The assertion will call ball.alpha(x, y) directly. The band between 21 and 23 stays unconstrained, so any edge treatment there passes. What the test pins down is just the opaque inside and the clear outside, reported by coordinate.